Some real pictures that a bitmap can hold still show up as empty frames in the preview. One example is a grey or black-and-white A4 page scanned at 600 dpi. The image library refuses to read them because its own allocation limit is smaller than the largest bitmap we allow. We want every picture within our bitmap limit to decode and show.

At the moment, ImageReading wraps the bytes in a QBuffer without copying them and hands that buffer to a QImageReader. It never touches QImageReader's allocation limit, so Qt's default limit applies. Qt reads the picture whole at 32 bits a pixel, even when it is drawn small. A large scanned page therefore goes over that default, the read fails, and the frame comes out blank. Our own ceiling is MaxBitmapPixels, so the reading limit should match it: MaxBitmapPixels times 4 bytes, shifted down to MB.

The limit is process-wide, so I set it in the constructor and only raise it, never lower it. That way any larger value already set elsewhere is left alone. Doing it on each construction is cheap and needs no separate setup step. Our own budget checks still bound what is decoded. A test should pin down that such a scan, or the page of screenshots, actually draws.